On both race-result screens, each statistic's value shows one line below its name: the time sits under "TRACK TIME:", the best lap under "BEST LAP:", and so on down the table, so the names and values read as mismatched pairs. Each value should appear on the same line as its name, with the table still working for the highlighted high-score rows and the "HIGHSCORE!" and "DAREDEVIL" rows.

The screens fill two lists, names and values, and each value sits one row below its name in the lists. The names list hangs from the STATS anchor by its top-left corner. The values list sits values_offset_x (0.8) further right, at the same height, by its top-right corner. So on screen every value lands one line under its name. I could shift the values up inside the list, but the screens fill both lists and the row indices matter: the highlighting of entered rows and rows like daredevil_row = 14 depend on them. Moving where the values list stands changes nothing about its contents. So I'll place the values list one row higher, so each value reads on its name's line, and rewrite the comments here and beside the layout table's race-results rows to say so.

The interface-data test currently measures the results' values list as a hand-written widget relative to STATS at the same height. That has to go. The values list should become one of the layout table's offset widgets, so the test measures its real position. A new test should lay each screen out the way the front end does, with texts sized by the font metrics, and check that every statistic value shares its name's line without overlapping its neighbours.